When a sign fails to receive a job, the window and CLI show the failure only as its stored English message, for example "AnswerError (row 3: ...)". A user running the program in French or another language sees the raw outcome key and an English detail. What is wanted is for a failed sign, or a single failed step, to be described in the user's language. The outcome key should read as its localized sentence and the detail as its own localized text. When no translation exists, the English sentences should be used. Outcomes read back from the history should still show their stored message unchanged.

Today outcomeOf records a failed step's failedStep, its message from messageOf(step) and the kind from errorKindOfOutcome, and then drops everything else. The message is already English text: the outcome key followed by the detail in brackets. Nothing about the detail's language key survives. Elsewhere, the job code still builds some step results and refusals from plain English strings, such as connection.noPortMessage() and "the send was cancelled". So there is nothing to translate from. My fix is to keep the failed step's outcome key and, when the detail is not empty, its keyed Error (step.failure()) on SignOutcome. Then a text function can render it through the given MessageTexts.

I want one function that maps outcome keys to text. AnswerError and SendingOk use localizedText with their English sentences as fallback. PortError, NoPort and Stopped use the service's own message constants. Any other key is returned as written. Two outcomeText overloads build on that. The SignOutcome overload appends the reason through i18n::errorText. If outcomeKey is empty, it returns the stored message, because outcomes loaded from the history only have the message and must not be re-rendered. The SendStepResult overload appends the detail only when the step failed and has a detail, so the two overloads agree for the same failure. The job code must also start producing keyed errors, through link::stepResult, noPortError() and keyedError, so that the details carry keys. A detail without a key should still come through as it was written.

The test should check several things. A French table renders the key text and the keyed detail with its values substituted. The step overload and the outcome overload give the same text. An empty table falls back to the English sentences. A NoPort outcome with a plain detail shows that detail as written. A history-style outcome with no key returns only its stored message.